The test suite still hedges for layers that are now always built. The scroll-concurrency negotiation test skips when the cursor layer's scs_GetODBCInfo reports failure, and the long-data tests keep branches for builds without a long-value reader. Those hedges should go, so a real failure surfaces instead of being silently skipped.

Today NegotiationAsksTheConnectionBelow calls scs_GetODBCInfo for SQL_SCROLL_CONCURRENCY. If the call returns nonzero, the test disconnects and skips with "the cursor layer's scs_GetODBCInfo is not built yet". That made sense while the function could be a stub. It is expected to work now, so a nonzero return should be a failure. I'll make it a hard ASSERT_EQ(0, …) so the test stops before checking the mask, and leave the 0xB mask check and the cursor checks after it as they are. Once it is an assertion, the early Disconnect on that path is probably no longer worth keeping.

In the long-data tests the same idea applies. RefusedCleanlyWithoutTheirReader only runs when db_ColsGetPieces and db_LOBFetchCells are both absent, and DeferredLobsFetchTheirLocators has a fallback branch for when db_LOBGetChunk is absent. Both cover a configuration that should no longer exist, so both go. I'd still check that nothing else in the suite depends on those readers being optional.